When a script line drops many bytes, the lost-sends section of the failure report is hard to read. Bytes sent at different moments each get their own entry, and a loss on another line in between also splits the report. A long send that is lost therefore shows up as dozens of near-identical entries. I want each run of losses on one line for the same reason reported once, with the byte count and the span of send times.

Right now the onLost handler in the ScriptRunner constructor only adds a byte to the last entry in lost_ when that entry has the same line, the exact same sentAt and the same reason. Bytes of one send usually leave at different times, so each one starts a new LostSend. Losses on two ends also interleave, and then even equal times fail to match because the last entry belongs to the other line. I will search lost_ from the back for the most recent entry of the same line and extend it if its reason matches. The sentAt value is then ignored for matching. A change of reason on that line still starts a new entry. Losses on other lines between two of them no longer break the run. The merged entry keeps its place, at the first loss.

LostSend needs a second time, lastSentAt, so the report can give the span. sentAt stays as the time of the first byte. lostSends() prints "sent at" with one time when the two formatted times are equal, and "sent from … to …" otherwise. I compare the shortTime strings rather than the raw times, because two times that format the same would give a pointless range. Tests should cover several bytes of one line lost at different times, which should give one entry with a range. They should also check that interleaved losses from two lines stay grouped per line, that a different reason splits an entry, and that a single lost byte still reads "1 byte sent at … was lost".